When a series name is too long for the plot, its legend entry ends in "…". Nothing lets the user read the full name. Hovering over a shortened legend should show the complete entries in a tooltip. Tests and accessibility tools should also be able to ask whether the legend was shortened.

PlotView already lays out the legend. Its geometry, reached through geometryNow(), probably records whether an entry had to be cut to fit. That geometry appears to carry a legendShortened flag, which I will check. The widget exposes legendArea and legendEntries as properties, and legendEntries returns the texts in full. So the full names are on hand; they just never reach the user once shortened. I will add a legendShortened() getter and make it a Q_PROPERTY, so tests can check it the same way they check legendArea. Then I will override event() to catch QEvent::ToolTip. When the legend is shortened and the help position falls inside legendArea(), the override shows legendEntries() joined by newlines at the global position. Every other case goes on to QFrame::event.

I prefer this to setToolTip(), because a fixed tooltip would show over the whole frame and go stale after a resize. When the legend fits, no tooltip should appear.

The test should cover several widths and name lengths, both shortened and not. Each time it should check the property, that the legend stays inside view.rect(), that legendEntries holds the whole name, and, when shortened, that a sent QHelpEvent yields QToolTip::text() equal to the name.